Some of the app's lists cut long titles with "…" or run them past the right edge, and some show half a line at the bottom. A pupil should be able to read every line whole: long titles should wrap onto a second line, and lists should end on a whole line.

Today the job and diploma lists set setUniformItemSizes(true), and FrmMetie also turns off the horizontal scroll bar. A title wider than the list is then either elided or drawn past the edge. The list heights come from the placement numbers, so the bottom line can be cut in half. I am declaring two helpers next to setListColours. wrapListLines turns on word wrap only when some line does not fit. If I simply switched wrap on everywhere, I would lose the fast layout of lines of one height. To check the fit cheaply, I sum cached per-character widths and measure the whole string only when that sum is too wide. The room I measure against leaves out the scroll bar width, the focus-frame margins and one pixel.

fitListToWholeLines rounds the list's height down to a whole number of lines, keeping at least one. An empty list gets a temporary "X" row so a line height can be measured. It has to run after the font and colours are set. The wrap helper has to run again after every fill. So I call it after addItems or setLines in the job and diploma forms. Tests should load every letter's jobs and the acronyms and check that no text is cut and no list shows part of a line. They should also fill a list with a long title after a short one, so the non-uniform path is pinned down.